When a followed movie halts, the watcher thread just sits until the poll interval runs out or a new item is followed. If the movie's state changes in the meantime, for example it resumes or gets reloaded, nothing prompts the thread to look again promptly. Other code needs a way, usable from any thread, to tell the watcher to re-read a halted movie's state right away.

Right now the thread is woken in two cases. A movie-loaded event or followitem() switches the item and wakes it, and stopcondition plus stopping handle shutdown. Apart from that it probably only polls at pollinterval, which starts at 500 ms. So when it is waiting on a halted movie and something changes that movie without changing the followed item, the change is seen late or only on the next poll. I'm adding a public wake() and a private waitchange(seen) helper. To avoid lost wakeups I'll keep an atomic counter, changes, that both wake() and followitem() increment. The waiter reads the counter before it inspects the movie. waitchange then blocks on the same mutex and condition variable until changes differs from seen, and returns false once stopping is set.

A plain notify without a counter would race. A wake() that lands between the check and the wait would be lost. A bool flag would instead let two quick wakes collapse. Unsigned wraparound is harmless because I only test for inequality. followitem() has to increment changes too, so that a new item also ends a halted wait. Tests should cover these cases: a wake() called just before the wait still makes it return, a halted wait ends on wake(), and shutdown during the wait returns false.